When a date is typed with a two-digit year, the reading puts it in the current century. In 2026, a birthday typed as "12/17/80" is stored as 17 December 2080 without any notice. A user entering a birth date should be asked whether the earlier century was meant and be able to choose it.

Right now TryParseDateText reads the numbers in the locale's order. It adds today's century to any year from 0 to 99, checks that the result is a real day, and returns the serial. The caller cannot tell that a century was added, so it cannot ask about it. I plan to split the reading into an internal helper that returns the civil day plus a flag for whether a two-digit year was widened. The flag is set only when the text had three numbers, because a two-number text takes this year. TryParseDateText will keep its current result. A new LaterCenturyReading will offer a choice only when the flag is set and the year read is after today's year. It will also decline when the day a century earlier is not a real day. I prefer this over having the dialog inspect the text itself, because the parsing rules would then live in two places.

The question needs a form that reads the same in every locale, so DayMonthYearText will write day, long month name and full year, and will return empty for an invalid date. Tests should cover every field order, a leap day, "0080" counting as two digits, the current year and earlier years giving no choice, four-digit years, two-number texts, and non-days. They should also check that the later day matches what ParseDateText stores. The new-record dialog still needs to ask the question with Yes, No and Cancel.